The game always speaks the desktop's language, and a player has no way to pick another. Players want to choose the language from the options window: the desktop's, English, German, French, Spanish or Russian. The choice should be kept with their player record, restored when their slot is chosen, and applied at once.

The options header already keeps one per-player preference, reduced motion. It has a key, a reader that takes one copy of the player keys, a saver that writes both copies and flushes, a click handler that keeps the choice at once, and a show routine. Language should follow the same pattern, not be a global setting, because a slot switch restarts the player's session with their own settings. So I declare readLanguage and saveLanguage beside the motion pair, plus language_Click(0..5) and showLanguage. The reader returns one of kLanguageCodes, or "" for the desktop's language. Anything unknown in the store should probably fall back to "".

Other code has to change with it. The window gains a language frame and six buttons, and it grows taller to fit them. Form_Load shows the language, and machine_Click reads and shows it. The game window's sync notices when m.language changes and switches the translation. Tests should cover three things: saving a code and reading it back, an unrecognized stored value reading as "", and index 0 mapping to the desktop's language.